The properties dialog and the main window swap in their folder chooser in two different ways. The dialog accepts a loose callback through its own setter, while the main window is moving to a single bundle of replaceable parts handed over when it is built. The dialog also makes its click handlers public only so tests can call them directly. I want the dialog to take its folder chooser the same way the main window does, when it is constructed, and I want its handlers to be private. Tests should exercise the ROM directory button by clicking it.

Today TfrmProperties keeps a std::function called ChooseDirectory that takes the parent widget and the starting folder and returns the chosen folder, or an empty string on cancel. The constructor sets it to a lambda around QFileDialog::getExistingDirectory with the title "Choose Rom-Directory", and tests replace it through SetDirectoryChooser. The main window now takes a TWindowSeams from WindowSeams.h in place of its SetFolderChooser and SetRandomSource setters, and its Chooser is an IFolderChooser pointer. So there are two mechanisms for the same job. I also don't need public btnDirClick, btnOKClick and SpeedButton1Click, because tests can click the buttons.

I'll add a const TWindowSeams& parameter, defaulting to {}, and store seams.Chooser in an IFolderChooser* FChooser. That means the std::function member, the setter, and the default lambda all go away. The QFileDialog include leaves the source, and the callback header's functional and utility includes leave the header. While I'm here I'll rename Launcher to FLauncher so it matches the F prefix on the other members. I'm not keeping the callback alongside the new parameter, because that would still leave two ways to do it. btnDirClick has to ask FChooser, and cancel becomes an empty optional instead of an empty string. The source pulls in optional for that. FChooser may be null when the seams are default. The main window's old comment treated null as "the platform's dialog", so I still need to check that the chooser call falls back the same way. I also need to check where the "Choose Rom-Directory" title ends up.

The tests build the dialog with a TFakeChooser inside their seams. They should check that clicking btnDir asks exactly once and records the start folder. They should check that a chosen folder replaces the text without a trailing separator, and that cancelling leaves the text unchanged. They should also check that the start folder is resolved relative to the working directory.